Today the command router is built empty, and bodies are registered on it afterwards. A name in the command table that has no body is answered only when it is called, as an unknown command. We want every command's body gathered before the router exists, so a router can never be made with a name it cannot serve. The app test fixtures must build the router the same way the application does.

The shared test helper's AppFixture default-constructs CommandRouter and calls register_local_commands(router, dirs) in its constructor. The cloud tests do the same with register_cloud_commands(router). Both registration functions now fill a CommandBodies, and the router takes the bodies at construction. So the fixtures can no longer register onto a live router. Since the router now expects every table name to have a body, a fixture that registers only the local commands would probably fail to build a router at all. That is why I gather both sets together.

I put that gathering in one helper, app_command_bodies(dirs). It mirrors what run() does: local commands with the user dirs, then cloud commands. The cloud tests and the device-vault test can then build with app_command_bodies(UserDirs{}) instead of each repeating the two calls. Because AppFixture now serves the cloud commands too, it also manages an empty CloudState from the start, as the shell does. DesktopState stays optional behind with_state. The router member is initialised from dirs, which is declared before it, so the member order matters. The tests should still pin down that device_vault_config with empty UserDirs fails with "unknown path", and that destroying the router still ends stalled cloud requests.